The signal's hexadecimal from the build is decoded by a private routine here, and by slightly different ones in the test helpers, the scan tool and the Windows loaders. This one never rejects bad input: uppercase or stray characters become wrong bytes, and a trailing odd digit is dropped without notice. All these places should decode the same way and treat malformed hex as an error, not quietly produce a different signal.

Right now signal_from_build walks VEXMOR_SIGNAL_HEX two characters at a time and turns each into a nibble with a lambda that only knows '0'–'9' and lowercase 'a'–'f'. Anything else gives a nonsense value. The loop also stops when either character of a pair is the terminator, so an odd final digit disappears. Nothing reports any of this. The other decoders have their own rules: two use std::stoi, one uses sscanf, one checks for an exact length. So I'd rather call the shared vexmor_decode_hex from signal_hex.h everywhere than fix this lambda by itself.

I size the output as sizeof hex / 2 + 1. The array size includes the NUL, so that leaves room for every decoded byte plus a terminator. I pass the size in, resize to the length the decoder reports, and return an empty string if decoding fails. Callers that compare against the signal still need a look to make sure an empty result fails loudly and isn't taken as valid. A test should check that well-formed hex decodes to the expected bytes and that malformed hex, such as a non-hex character or probably an odd length, gives an empty signal.